On macOS the window program and the recorder treat the program's own folder as a place to keep the settings file. On macOS that folder lies inside the application bundle, and writing there would break its signature. On macOS the settings should live only in the user's configuration folder. Other systems should keep today's choice between the two folders.

Today the window's FormCreate passes QCoreApplication::applicationDirPath() as the program directory whenever no settings directory is given, and QStandardPaths AppConfigLocation as the user directory. The help text's settingsFileForHelp and the recorder's main build the same pair on their own. So there are three copies of the same convention, and none of them knows that on macOS the executable sits inside the bundle. I want one function in the settings-location code that returns both folders. On macOS it returns the user folder for both, and everywhere else it returns the program folder and the user folder, as now. Every caller then goes through it. Patching only the window would leave the recorder and the help text pointing into the bundle.

Explicit overrides from the environment still take precedence, and that stays unchanged. The user folder depends on the application name being set, so this function must only be called after that. With both folders equal on macOS, I need to check that chooseSettingsLocation and existingSettingsPath behave sensibly when the two arguments are the same. A test should pin down that on macOS both fields are equal, and that elsewhere the program field equals applicationDirPath.